Two places build the grey guidance lines shown above lists, each with its own copy of the code: the find row's two lines and TListWindow's help lines. Their font, colour and placement can drift apart. All these lines should come from one shared definition so that both list families keep the same look.

In this file a file-local helper in an anonymous namespace builds the find row's two help labels. It sets the object name, the text and the geometry it is given, and a look that is probably the same as the one TListWindow::helpLine builds by hand: Arial 10 through layoutFont, colour #1F2A33 and a transparent background. The duplication exists only because the helper is local to this file. So I take it out of the anonymous namespace and rename it addHelpLine. Its position still comes from the caller's QRect, so it fits both the find row and the list window. I declare it in the shared header with a short comment on the style it gives.

TListWindow::helpLine stays as a thin wrapper that passes QRect(20, y, 822, 18). Its callers do not change, and the fixed width stays in that one spot. Inlining the list window's version into the find row would only turn the copy around. The new free function is now visible outside this file, so I need to check nothing else already uses that name. A test should confirm that labels from both paths come out with the same object name, font, stylesheet and geometry as before.